kvmix can only write WAV. The render, extract and record commands all demand `-o OUT.wav` (record takes OUT.wav as an argument). Anyone who wants FLAC or Ogg Vorbis has to convert afterwards, and a render cannot be piped straight into another program. These commands should write whatever the output name's extension asks for: .wav, .flac or .ogg. A `-` should send WAV to standard output. Any other extension should be refused up front with a usage error that names the extension, before any work is done. The help and usage texts should describe OUT in these terms.

Today `parse_request` for render keeps the output as a plain string taken from `line.required("-o", "OUT.wav")`, so the usage error reads "missing -o OUT.wav" and the synopsis says `-o OUT.wav`. The container is never in question because only WAV is written. The one guard on the name is the overwrite check. `render mix.KVM -o mix.KVM` is refused with status 2 and a message about overwriting the mix. A name like out.mp3 is accepted and gets WAV bytes inside it, which is misleading.

I want the output destination to be parsed into a value that knows its kind: WAV, FLAC, Ogg Vorbis, or standard output. The other sources point toward a `SoundOutput` built from the -o text in a shared `sound_output.h`. That way render, extract and record all decide the container the same way. `RenderRequest` then holds that value instead of a string, and it gets a constructor because the output has no sensible default. The placeholder in every message becomes plain OUT.

I am choosing to derive the container from the extension rather than add a separate format option. The help text says the extension decides. A separate option would let the name and the contents disagree, which is exactly what goes wrong with out.mp3 today. The extension is checked during argument parsing, so a bad name exits with usage status 2 before any sound is rendered or recorded. The new message starts "OUT: out.mp3 has the extension .mp3; " and probably goes on to list the accepted ones. The test should pin only that opening, so the list can change without breaking it.

The check order has a visible effect. `-o mix.KVM` now fails on its extension before the overwrite guard ever runs. That failure case should expect "has the extension .KVM", still with status 2 and still naming mix.KVM. The overwrite guard is still needed, though. A symlink named mix-link.flac that points at mix.KVM has a valid extension, and writing through it would destroy the mix. The video test file adds that case, expecting status 2 and mix.KVM named. The other existing overwrite cases should keep passing: ./mix.KVM, link-mix.KVM and sub/../mix.KVM. So the new extension check must not replace the path-resolving comparison.

Some options only make sense for some containers. `--adpcm` is WAV only. `--bits` does not apply to .ogg, and extract's FLAC output goes up to 24 bits. The help strings need to say so, and the option checks need to enforce it, which still needs a look in the render and extract code. Record's help line changes to `OUT --seconds TIME` and lists the accepted kinds. The usage table here changes accordingly: the render synopsis, "missing -o OUT", and the new record .mp3 refusal.

For tests beyond the usage strings, the `KvmixMix` fixture should move into the shared fixture header. Then tests in other files, probably new ones checking rendered FLAC and Ogg output, can reuse the two-tone mix.KVM setup, and this file loses its local copy. The extract test pins two things. First, `-o -` produces on stdout exactly the bytes of the file `-o out.wav` writes. Second, a 24-bit `.flac` opens through libsndfile as FLAC PCM_24, and its integer samples equal the WAV samples scaled by 256.